Loading a sound costs more than it should. Every chunk is decoded into a scratch buffer, copied again into a stereo staging array, and then either handed to OpenAL in pieces or appended to one big vector that gets uploaded at the end. On an OpenAL that lets us write straight into a buffer's storage, none of those copies is needed. Loading should decode directly into the buffer when the library allows it, copy as little as it can otherwise, and still load correctly on OpenAL versions that offer neither shortcut.

Today decodeStereo reads each chunk of up to kChunkFrames frames into a shorts or floats scratch vector. It then walks every frame through one loop that branches on layout per frame and writes into its own out vector, and it passes that to a sink. fill uses the sink one of two ways. If subData() finds alBufferSubDataSOFT through dlsym, it sizes the buffer with alBufferData(nullptr) and pushes each chunk at an offset. If not, it appends chunks to a pcm vector and uploads that at the end. Plain stereo 16-bit is the most common case, and even there every sample is copied twice before OpenAL copies it again. The per-frame layout branch also sits in the hot loop.

I want the decoder to write where the caller tells it to. I'll split the sink into place(n), which returns room for 2*n shorts, and done(n), which is called once the frames are there. Each layout then gets its own tight loop. Plain stereo reads with sf_readf_short straight into the destination. Mono shorts go through a half-size scratch buffer and are duplicated, so the shorts vector is only needed when ch == 1. Float mono, float stereo and the weighted downmix each fill out directly, so the staging out vector goes away. Because place is called before reading, a zero read just breaks before done, and the caller never counts frames that were not decoded.

For the destination, 1.19 lists AL_SOFTX_map_buffer, and the final AL_SOFT_map_buffer keeps the same names and write bit. I'll check for either extension and get alBufferStorageSOFT, alMapBufferSOFT and alUnmapBufferSOFT through alGetProcAddress. If any one of the three is missing I treat mapping as unavailable. The dlsym lookup for alBufferSubDataSOFT stays as the second path, because it is exported without being listed. All of this is cached once in a static struct. With mapping, I allocate storage with the write flag, map the full byte range and decode straight into it, advancing an offset from the base pointer. If storage or the map fails, I fall through to the next path.

The header length is only an estimate, so the mapped path needs the same check the subData path already does: got must equal frames and a one-frame probe read must return nothing. I'll pull that check into endsAt so both paths use it. If the check fails after unmapping, or an AL error appeared, I seek back to the start and try the next strategy. If the seek fails, the load fails, as it does today. One subtlety is that mapping is only attempted when frames is positive and at most kMaxFrames. The byte count is clamped to that range once and shared by both fast paths and by the pcm reserve. The fallback vector path keeps decoding up to kMaxFrames through a chunk buffer that it now owns.

The extension probe uses alIsExtensionPresent and alGetProcAddress, which need a current context. Whether bufferAccess() is only reached after context setup still needs a look in the callers. So does whether any other code called decodeStereo or subData() with the old one-sink signature.

Tests should run each layout through each path and compare the samples: mono and stereo 16-bit, float mono and stereo, and a multichannel downmix. Those cover mapped storage, sub-data, and the copying fallback, forced by nulling the function pointers. They should also pin down a file whose real length differs from its header in both directions, checking that the loader falls back and the buffer holds exactly the decoded frames. Finally they should confirm that an empty or unreadable file still makes fill return false.